The tone measurement helper counts rising zero crossings whenever a sample goes from negative to non-negative. Low-level noise or dither hovering near zero produces many spurious crossings, which inflates the rise count and the frequency estimate derived from it. Rises should reflect actual waveform cycles.

Right now measureTone treats any step where the previous sample on the channel is below zero and the current one is at or above zero as a rise. It records firstRise, lastRise and increments rises. A signal that jitters around zero by a sample or two, such as silence with dither or the tail of a fade, triggers a "rise" on almost every wiggle. That corrupts any frequency estimate that uses the spacing between firstRise and lastRise and the rises count. I add hysteresis: a rise only counts once the wave has first gone below -threshold, and the below state is cleared after each counted rise. This reuses the threshold that already decides first and last, so no new tuning value is needed.

Comparing only with the previous sample can't filter noise, which is why I track state instead. One edge case is that a waveform that starts already negative past the threshold counts its first upward crossing normally. The first sample is no longer skipped, but with below initially false nothing counts there. Tones that never dip below -threshold produce no rises, which seems right. A test should feed small ±1 noise plus a clean sine and check that the noise adds no rises and the sine's rise count matches its cycle count.